Estimating a TIFF's working memory for zstd and xz strips or tiles is wrong in two ways. For xz, it charges the dictionary of every block in a strip's stream, including blocks liblzma never reaches because it stops once it has the strip's bytes. That overstates memory and can refuse good files. Also, a file with many strips pointing into the same or overlapping data makes the estimate walk those bytes again and again. The estimate should be exact, and its cost bounded by the file's size.

Today largest_window loops over every strip or tile and calls stream_window_bytes on each one's slice of the file. That slice is clipped to the file, and anything starting past the end is skipped. For xz, xz_dictionary walks every block header up to the index. So the charge is the largest dictionary anywhere in the stream, even past the point where liblzma has decoded the block's block_bytes and stopped. Because each strip is walked on its own, a hostile table can list thousands of strips at the same offset over a long stream, and the total work grows with strips times stream length.

I want one entry point that receives all the stream places at once, as offset and length pairs in a StreamPlace vector, plus block_bytes. It walks each distinct stream once and shares a step budget smaller than the file's size across all of them. When the budget runs out, it charges the largest dictionary an xz block may declare rather than underestimating. Clipping and skipping offsets past the end move into this function, and largest_window and layout_of must pass layout.block_bytes through.

The subtle edge is where liblzma stops. If the chunk holding the last byte ends the strip exactly, the decoder goes on to the next chunk that has bytes. It reads any block ends and block headers before that chunk, even those of empty blocks, so their dictionaries count. Tests should pin that boundary, a huge-dictionary block placed after the strip's bytes that is not charged, and many strips sharing one stream that stay within the step budget.